The serve command's root route currently returns only a short Korean "Corvane service is running" notice. Users opening it in a browser should get the actual web page on every client-side route, with a brief titled notice only when the build lacks the page.

Today the test ServeTest.ApiChecksInTheirOrder fetches /requests/123 without a token and expects a 200 HTML reply containing the Korean sentence "Corvane 서비스가 실행 중입니다". That sentence is the placeholder the server returns. Once the server serves the real web page on client-side routes, that sentence will no longer be in the body. The exception is a build compiled without the page, which probably still falls back to a short notice. The status code and the "text/html; charset=utf-8" content type should stay as they are.

The assertion has to pass in both kinds of build, so it cannot look for page-specific markup or for the old sentence. The one thing both should share is the document title, so I'll check for "<title>Corvane</title>". That means the fallback notice has to carry the same title, and I still need to confirm that in the server code. The test should also keep showing that the page needs no auth token, while the MCP and API checks that follow stay unchanged.